Dropping files or folders onto the track list, or adding them through Add File, goes wrong when a path's name is not valid text in the system's encoding. The path is turned into a string and back, so the stored path may no longer name the file, and reading or writing its tags then fails. Dropped and chosen paths should reach the file system exactly as it gave them.

Today TrackListView's drag handlers use a local localPaths helper that turns each local URL into a QString via toLocalFile, and pathsDropped carries a QStringList. The main form then checks each path with QFileInfo::isDir and turns strings back into bytes with QFile::encodeName. Rows keep their path only as the text of column 1, and RowPath re-encodes that text. Each step goes through Unicode, so a name that is not valid in the locale encoding can come back as different bytes. I don't want to patch each conversion in place. I'd rather keep raw bytes from the drop onward, so pathsDropped becomes a QList<QByteArray>, built by a shared DroppedLocalPaths in a new FilePaths header. The header also holds DisplayPath, FileSystemPaths and FileNamePart, so the track list and the form share one conversion.

Other parts have to follow: the signal's connect lambda, addDroppedPaths, and addChosenFiles. Directory checks should move to std::filesystem::is_directory with an error_code. Rows need to store the bytes in the user role through a new SetRowPath, and keep the text column only for showing. A test should drop a path with undecodable bytes and check that RowPath returns the same bytes. It should also check that an empty or non-local drop is still ignored.